The test for the database dialog's SQL Server part covers more than it needs to. Besides checking that the connection string is rebuilt from server, user, password and database, it types into the string box to show the other fields stay put. It also opens the server combo's popup and picks an entry with Return, which leans on popup and key handling in the widget style rather than on the dialog. I want the test cut back to the composition checks and to a typed server name that stays exact beside a longer one, so it stays short and focused.

Today dialogoEServer types " sa " into txtUtente and checks that the composed string carries UID=sa. It then types "x" into txtStringa and checks txtUtente is still " sa ". Next it adds SRV10 to ComboServer, types SRV1, and checks three things: the text plus the item count gives "SRV13", focus has moved to txtStringa, and Data Source is SRV1. After that it overwrites the string with "a mano", opens the popup, sets the view's current index to row 1 and presses Return. It expects the string rebuilt with Data Source=CASSA, and after the database and password are typed the final expected string still names CASSA.

The popup step is the fragile part. It uses showPopup, the view's current index and a Return on the view, and how the popup takes that key is up to Qt and the style, not up to the dialog. The txtStringa check only shows that typing in a plain text box leaves another widget alone, which adds little. I drop both rather than trying to make the popup step reliable, for example by emitting activated by hand. That would test a signal path I wire up myself, not what a user does. Typing SRV1 beside SRV10 already covers the case that matters here, a typed name kept exactly as typed. I also cut the header comment's clause about a name chosen from the list, since the test no longer checks it.

With the list pick gone, Data Source stays SRV1 from the typed entry. The final expectation therefore becomes Data Source=SRV1;UID=sa;PWD=p w;DATABASE=Ventrox. That still shows "Ventrox " and " p w " being trimmed and every field change recomposing the string. The later part about a machine with no SQL Server driver stays as it is. The sibling test files get a similar pass in the same spirit.